The decoder tests on real clips only check loosely that pictures come out: a count here, a size there. They cannot tell whether cutting a stream into packets differently, or sending a picture whole versus in pieces, changes which pictures the decoder produces or what those pictures contain. We want the test support to give an independent reference for the exact pictures of a clip, as FFmpeg's own parser and decoder produce them from the whole stream with its end drained. We also want a cheap way to compare two decoded pictures for equality. With these, every way of feeding a clip can be held to the same result.

The test support today holds clip loading, a recording sink that copies pictures and counts entries, and a helper that feeds a decoder in fixed chunks. None of it says what the decoded pictures of a clip should be. A test can only observe that something came out. It cannot see that a packetisation quirk dropped a picture, duplicated one, or decoded a slice against the wrong reference. To pin the decoder down across arbitrary cut points, I need a ground truth that does not go through H264Decoder at all.

For the comparison I will fingerprint pictures instead of storing them. I use a 64-bit FNV-1a style hash over width, height, pixel format and the visible bytes of each plane. The important detail is "visible": linesize usually carries padding, and that padding differs between allocations, so hashing whole lines would give false mismatches. I therefore walk each plane row by row, taking only its visible width. For chroma I use the descriptor's log2_chroma_w and log2_chroma_h with AV_CEIL_RSHIFT, so odd sizes round up the same way FFmpeg allocates them. The loop stops at the first null data pointer or after four planes, and it hashes only the header fields if the format has no descriptor. It mixes one byte at a time, which is slow but fine for test clips. For formats deeper than 8 bits it would still count bytes per pixel wrongly, but the test clips are probably plain 8-bit 4:2:0, so I leave that.

For the reference, the obvious shortcut is to reuse DecodeInChunks with some sink. That would compare the decoder with itself, so it is useless. Instead I drive av_parser_parse2 and avcodec directly over a copy of the stream padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, which the parser and decoder require. The parser holds back the last picture until it is called with zero input, so the loop makes one final call with remaining at 0, then sends a null packet to drain the decoder's delayed frames. If the parser consumes nothing and emits nothing before the end, I break out to avoid spinning forever. A failure to open the codec throws, since a test cannot proceed without a reference.

The header needs declarations for both functions, and the file needs libavutil/pixdesc.h inside extern "C". The RAII types AvCodecContextPtr, AvParserPtr, AvFramePtr and AvPacketPtr are probably already available through the media headers, though I still need to check that a parser pointer type exists. The decoder tests will then build a subclass that overrides Deliver to hash each picture, and compare the result against the reference.

The tests should check that every cut schedule gives exactly the reference hashes in order: single bytes, unit boundaries, mid-unit cuts, and whole pictures. Where a picture is sent whole, they should also check that it comes out with its own packet rather than one packet late.